Payouts can only be entered race by race today. Users want to import a whole CSV file of payouts into the history. When a file cannot be read, or some of its lines cannot be used, they should be told why in plain Japanese, with line numbers, so they can fix the file.

This header is where the core's typed refusals become the program's Japanese messages, for history errors and race imports among others. The core is getting a payouts-file reader with its own problem enums: PayoutProblem for a payout that cannot belong to a race, PayoutLineProblem for a line of the file, and PayoutFileProblem for the file as a whole. It also gets a PayoutImportReport. Nothing here turns those into text yet, and nothing explains a failed file read. So I am declaring unreadFileMessage, payoutProblemText, payoutLineProblemText and payoutImportMessage, and including the PayoutImport header.

The import message follows importReportMessage. It gives a count of races recorded, then the skipped lines with their line numbers and reasons, capped at `listed` with a "…ほか N 行" tail. A file-level problem (not text, or no header) comes first, ahead of a history error. A notOfRace line reuses payoutProblemText through its detail, so the per-race wording stays in one place. The read-error helper maps errno values; EFBIG means the size cap. The main window's import action and the payouts window need these messages too. Tests should pin the skipped-line cap and the file-problem wording.